After a water scene has been playing for a long time, the water effect goes wrong. The ripple rotation gets choppy and the wave animation stutters. This happens because the time values behind them lose precision as they grow large. The rippling and the waves should look the same whether the effect has run for a minute or for weeks. The shader should always get a time value that stays smooth and exact, however long playback lasts.

Today `TurnRipples` takes `EffectTime()`, scales it by 0.5 and by 9, and holds the result in a float. It then feeds that float angle to `std::cos` and `std::sin` to build `bumpTransform`. `Render` also uploads `2.0f * EffectTime()` straight to the shader as "Time". Both values grow without bound. Once they are large, a float can no longer tell consecutive frames apart, so the ripple angle steps in coarse jumps and the shader's time stalls or jitters.

For the ripples, I compute the angle in double and take cosine and sine in double. I narrow only those results to float before scaling by `rippleAmplitude`. Those results are bounded, so float is fine for them. For the shader, I don't just cast a huge double to float. I wrap the value into one period before upload, using the shared `PhaseInPeriod` helper with `kFullTurn`. That way the uploaded number stays small and exact. This assumes the shader only uses "Time" periodically, through trig. That needs checking against the effect file, because if it uses the value linearly, wrapping would cause a visible jump. The same treatment is going into the sibling wave, radial-wave, underwater and ripple effects, so the includes for `Angles.h` and `PlayPhase.h` come along.

A test should fix a very large `EffectTime()` and check two things. The uploaded "Time" should lie within one turn. `bumpTransform` should match the double-precision rotation.